The TOML fuzz target only checks the one-shot rendering. The renderer now has a reusable path that copies source text as spans and reuses table texts kept from the previous rendering. The fuzzer should also prove that repeated renderings of the same parsed document through that path produce exactly the same text as the plain rendering.

Today the fuzzer parses the input, renders it, parses the rendering again, compares the two roots, and checks that `to_string` of the reparsed document equals the first rendering. The old `render_document_reusing` variant, which rendered into a caller's buffer, is being replaced by a `render_document` overload that takes a `RenderCache` and a `RenderOutput` made `WithSpans`. That output leaves copied source text in place as spans, and the cache keeps, between renderings, the texts of tables that render differently from their source. The new path has two failure modes a one-shot check misses. Spans could point at the wrong source bytes. And on a later rendering, a kept text could be looked up at a stale offset or with the wrong owner.

So I render the first parsed document twice through one cache, building each output over `cache.output`, and require `out.text().flat()` to equal `rendered` both times. The first pass is the one that fills the cache. The second pass is the one that reads kept texts back. Two passes are the minimum that exercises `kept`/`keep` and `finish`. I use the original document, not the reparsed one, because its source is the fuzz input itself rather than a rendering. The header comment needs a line saying so, and the target must include `render_output.hpp`.